A soak run in the bench needs to know when each folder analysis starts and when it ends, including whether the user stopped it. Today the main window gives outside code no way to learn this. Without that signal, a long unattended run cannot tell one run from the next, or a finished run from an interrupted one.

Today RunOnce sets the wait cursor and measures the selected folder. FinishRun appends the "interrupted" line when RunStopFlag is set, clears the flag, detaches the log, resets runFolder_ and restores the cursor. Nothing outside the window is told about any of this. I want an optional observer pointer on TfrmMain that defaults to null, plus a setter, so that a soak probe started from RunProgram can hook in without the window knowing about the probe. I prefer that to a Qt signal or to having the probe poll the cursor, because it keeps the window's surface small and costs nothing when the pointer is null.

RunStarted gets SelectedFolderPath() right after the cursor is set. RunFinished fires last in FinishRun, after the cursor is restored. FinishRun already runs when an error escapes the try, so the end call comes in that case too. RunStopFlag is cleared before the end, so I capture it into a local `stopped` first and pass that. A test should check that the pair is called once per run and that `stopped` matches the stop command.